C++ exceptions reach Python differently depending on which entry point they pass through. Function bodies map them fully. The signature getter only handles pending Python errors, so any other C++ exception escapes into the C callback. Building a function turns pybind11's builtin exceptions and out-of-memory into a generic "bad declaration" SystemError. Other call helpers skip MemoryError and unknown exception types. Every boundary should give the same result: the pending Python error, the matching Python exception type, MemoryError for allocation failure, or SystemError for anything else. No C++ exception should ever escape into the interpreter.

Right now `run_body` has the full catch chain, in this order: `py::error_already_set` restored, `py::builtin_exception` set, `std::bad_alloc` to `PyErr_NoMemory`, other `std::exception` to SystemError with `what()`, and a final `...` with "unexpected C++ exception". `get_signature` catches only `error_already_set`, so a `builtin_exception` or `bad_alloc` thrown while building the `Signature` leaves a C getter by unwinding. `make_function` restores `error_already_set` and turns every other `std::exception` into "bad declaration of %s". That probably swallows pybind11's builtin exceptions, which I believe derive from `std::runtime_error`, and also `bad_alloc`. Nothing there catches non-standard throws. The `guarded` helper in the other file has its own partial copy of the chain, with no `bad_alloc` and no `...`.

The cause is one policy copied by hand into each boundary and drifting apart. I want a single `translate_current_exception() noexcept`, declared in the shared header, that rethrows the active exception with `throw;` and runs the full chain. Each boundary then becomes `catch (...) { translate_current_exception(); }`. This beats widening each local chain, because the next boundary that gets added would drift again. It has to stay noexcept and be called only from inside a catch block. A bare `throw;` with no active exception terminates, and the header comment needs to say this.

`make_function` still wants its own message for real declaration mistakes. I keep a first `catch (std::logic_error&)` that produces "bad declaration of %s: %s" and send everything else to the shared translator. That way a Python error raised while building the trace name or globals passes through unchanged, and out-of-memory becomes MemoryError. `Py_DECREF(result)` and `return nullptr` stay in both branches. `get_signature` keeps its `return nullptr`. `run_body` keeps its trailing `PyErr_Occurred` check, and the translator always sets an error.

Alongside this I am adding `is_own_named`, which compares `row->name` with `strcmp` so that a name bound more than once is recognised by any of its bindings. It needs `<cstring>` in this file, which I should check is included.

Tests should cover these cases:
- a body throwing `py::value_error` surfaces as ValueError;
- `bad_alloc` surfaces as MemoryError;
- a non-`std::exception` throw surfaces as SystemError "unexpected C++ exception";
- a failure inside the signature getter raises cleanly instead of aborting;
- a declaration that throws `logic_error` still reports "bad declaration of" plus the name.